The Windows save dialog hard-codes its user-facing Chinese text: the "all files" filter name and the message for a save window that is already open. The Linux dialogs keep their own copies of the same words. All of this wording should live in one shared place. Then the platforms cannot drift apart, and the text can be reviewed or changed once.

Today `show_save_dialog` refuses a second call with a string literal, "已有一个保存窗口打开". When the file name has an extension, it builds a two-entry COMDLG_FILTERSPEC whose second entry is labelled with the literal L"所有文件". The GTK side repeats both texts, along with the button labels, in its own literals. The project already has a messages header for user-facing text, so I'll add string_view constants there for the Windows file to use and have the Linux files use them too.

The refusal is easy: construct a std::string from the constant. The filter label is harder. COMDLG_FILTERSPEC takes wide C strings, and the constant is UTF-8 held in a string_view. I'll convert it once with `to_wide` into a named local std::wstring, `all`, and pass its c_str(). The local must outlive the `types` array and the SetFileTypes call. It is declared before `types`, as `pattern` already is, so the pointer stays valid through that call. A temporary's c_str() would dangle. A quick check: the Windows filter label and the refusal message should still read exactly as before, with nothing broken by the conversion.